A script command is named in several places that must agree by hand. The command builder reads four parallel lists (words, parameter types, parameter counts and help texts) that are matched only by position. The interpreter has its own list of known words and its own dispatch on the word. One stray comma in a help text shifts every row after it, and a word added to one place but not another goes unnoticed. Each command should be defined once, so that the builder, the editor's colouring and the interpreter all read the same entry.

Today the builder fills its combo box from ScriptCommandTable::commandWords() and copies ParameterTypes, ParameterCounts and CommandDescriptions into arrays. It indexes all of them with the combo's index. The type list has one entry more than the others, a trailing "Text" that nothing uses. On the interpreter side, ScriptCommands::isKnownCommand holds its own word list, with a comment asking that new words be added there too, and run() picks the behaviour by comparing strings. The tests can only count the lists, check their first and last entries, and confirm that every builder word is one the interpreter knows.

The root problem is that a command has no single home. Its word, type, count, help and behaviour live in separate lists tied together by position or by spelling. The count checks show how fragile that is: they guard against a slipped comma, not against a wrong pairing.

Adding more of those checks would be the cheap option. I would rather make the interpreter's table the source. ScriptCommands::commands() becomes a list of rows, each holding the word, a ParameterType, a parameter count, a flag saying whether the builder offers it, the help text, and the function that runs it. ExecuteCommand looks the row up by word, returns an empty outcome for an unknown word, and runs the row's function. isKnownCommand and the string dispatch in run() go away. The builder side becomes BuilderRules, which keeps only what is about the builder: offeredCommands(), the numeric checks and statement building, now taking the enum instead of type strings.

The awkward edge is that the interpreter knows two words the builder does not offer. So the combo index is no longer the table index, and frmTask must keep its own list of offered row pointers (m_commands) and index that. The old FillCMB had to call commandSelected(0) by hand because adding the first item fired the selection before the arrays existed. If m_commands is filled before the items are added, the first addItem already shows a valid row. ShowError now gets an enum, so the message text needs ScriptCommands::typeWord to produce the same type word the user saw before. The highlighter should probably look words up through the same table. I still need to check how it decides that a word is known, since the test will rely on it.

In this test file, the include of ScriptCommandTable goes, and the highlighter, the text edit and QTextBlock come in. numericCheck gets its expected type word from typeWord(command(word)->type) instead of indexing a type list with the combo index. That old lookup would now be wrong, because the indices differ.

The new test walks every row of commands(). No word may appear twice, since a second row with the same word would never run. Writing the word followed by "(x);" into a ScriptTextEdit must make kindAt at position 0 report KnownCommand. An omitted row must not be found in the combo at all. An offered row must appear at the next combo index in table order. Selecting it must show its non-empty help text in lblDesc and enable the first parameter field exactly when the row takes at least one parameter. Finally, the combo's item count must equal the number of offered rows. That pins down the positional mapping that the old lists got wrong so easily.